The LV2 UI test for meters and the tuner only checks that some pixels in the level control's meter area and the tuner's note area change once a sine plays through the plug-in. A pedal that draws the wrong level, the wrong note or a stale frame would still pass. I want the test to show that what the LV2 host displays for the LC and AT effects, after a fixed run of signal, matches pixel for pixel what the pedal draws when an in-process instance hears the same blocks. The port path should then be as faithful as the native one.

Today MetersAndTunerFollowTheSignal runs the plug-in silent for 30 cycles and grabs the pixels under the anchor. It then runs 300 cycles of a 220 Hz sine with a 1 ms sleep between them and expects the pixels to differ from the quiet grab. That only proves that something moved. It says nothing about whether the meter height or the tuner's note is right. Because drawing depends on how many UI idles happen during those sleeps, the result is also loosely tied to timing.

A stronger check needs a reference, and the project already has one: CORVEffectProcessRTAS with its CORVEffectCustomUI view, which can open a window and expose its frame's pixels through getPixel. I plan to feed both paths the same input. First I build a fixed vector of 200 sine blocks and push them all through the LV2 host. Then I render the same blocks through a CORVEffectProcessRTAS constructed with the effect's numeric id: 100 for LC and 10 for AT, which go alongside the anchors in the tuple. Its context uses 48000 Hz and two channels, and it is prepared for 480-frame blocks, which is probably what Sine produces. The comparison is on the values only, so each native render gets its own copy of the block. I also call RegisterStompBoxEditor so that CreateView can produce the editor in this process.

I avoid comparing against hard-coded pixel images. Those would break on any cosmetic change to the art, while comparing against the native editor keeps the two front-ends honest with each other. The remaining timing issue is that the pedal repaints at its own pace. So after all blocks are cycled I drive the suil idle interface 30 times with a 10 ms sleep and only then capture, letting meters and tuner settle on the final state. On the native side two Idle calls should be enough to flush the latest values into the frame, but that is worth confirming if the comparison turns out flaky. I pack the reference pixels as red, green and blue into the same unsigned long layout that Pixels returns, offset by the anchor row's left and top from FindAnchor.

There are edge cases. Meters with ballistics or peak hold depend on how many blocks arrived, not on wall time, which is why both sides see exactly the same 200 blocks. If the LV2 UI scales differently from the native view, the comparison fails, so the host must present the UI at its natural size. Alongside this I add ui:fixedSize to the UI's optional features in the generated TTL, which tells hosts the UI is not resizable. The test also asserts that the view is a CORVEffectCustomUI and that OpenWindow(nullptr) succeeds, and it closes the window afterwards.

What the test should pin down is exact equality of the LV2 host's pixels and the native editor's pixels over each anchor rectangle, for LC's meters and AT's note display. The name becomes MetersAndTunerShowWhatThePluginHears.